Several failures still reach the window in English even when Russian is chosen. These include the reasons a path was skipped, fingerprint store troubles, music library and property-list errors, backup and module-loading failures, and bad numbers. When one failure wraps another, for example a kept mail that cannot be read because of a read error, the inner reason is not worded in the user's language either. All of them should be shown in the chosen language.

Today ErrorTextId maps a code to a text id by adding its position to kFirstErrorTextId, 21010, so the texts must follow the codes one for one. The core now has new codes, starting with SkippedChangedWhileRead, and a reason can carry a Cause. The window turns an exception into text only by checking for ECoreError; anything else is shown as what(). The run of texts ends at 21067. The ids after that are probably already used by other texts, so the new sentences start at 21070. Moving the older texts would touch every translation file. Instead I let the mapping work in two runs. Codes before SkippedChangedWhileRead keep the old offset. Codes from it onward count from 21070. Other still maps to 0. This relies on the new codes being listed in order after the old ones, which the English table's order suggests.

For causes, I word the Cause the same way, one level down at a time, and add it as the last part. This matches how the core's English() builds the English sentence, so a "%s" at the end of the outer sentence takes the inner one. Exceptions now go through TCodedText::Of, so there is one rule for what counts as coded. The language files need entries from 21070 on, and these need checking. Tests should check Russian wording for a skipped-archive reason, for causes nested one level, and that a plain own text still appears as written.